The in-memory file system, used by the browser edition and in tests, stamps files with a bare counter that starts at 1 and goes up by one per write. It is not a real time. Save versions are now named by the time of their write, to the nanosecond. With counter values, versions kept in memory get names near 1970 and carry no real date. Files in memory should carry real wall-clock times that still rise strictly with every write. Tests and callers that load saves should also be able to give a file a chosen time.

Today MemoryFileSystem keeps `clock_` starting at 0. NewFile, WriteAt and CopyRange each set `modifiedNs = ++clock_`. That gives the property the header comment promises: a rewrite always changes the time. The values mean nothing as times of day, though. Version naming now formats a file's time as a UTC date down to the nanosecond, and it reads that time back from the name. So a counter-based time yields names like 1970-01-01T00-00-00.000000003Z, and such a name says nothing about when the player saved.

I'll route every stamp through one private Tick(). It reads system_clock as nanoseconds since the epoch and stores max(now, clock_ + 1), so the time is the time of day but still rises by at least one on every write. Reading the wall clock alone is not enough. Two writes can land in the same clock reading, and the clock can step backwards, and either would break the promise that a rewrite changes the time. A steady clock is no better, since its epoch is not 1970 and the names must be calendar times. Tick() runs under `mutex_` wherever it is called from Put, WriteAt and CopyRange; NewFile's other callers probably also hold the lock, and that needs a look.

Put also gains an optional modifiedNs, defaulting to nullopt, so a caller can give a file a chosen time. Tests need this to space versions a second apart, as a player's would be. An explicit time is stored as given and is not fed into `clock_`, so a later write still gets a real, rising time. The header comment for Put and the one on the clock need updating. Tests should pin down that rapid successive writes get strictly increasing times near the present. They should also check that Put with a time reports exactly that time, and that version names for memory saves sort in write order.